In remove_leftovers, a local constant is named kMinute, using a "k" prefix. That breaks the naming convention used for local constants elsewhere. Rename it to a plain lowercase name so the function reads like the rest of the code. Cleanup behaviour must not change.

Right now remove_leftovers walks the folder with FindFirstFileW/FindNextFileW. It skips directories and any file whose name is not temporary. It then turns the FILETIME values into 100‑nanosecond tick counts with the ticks lambda. A file is deleted when the gap between now_time and its last write time is greater than kMinute, which is 60 times 10,000,000 ticks, or one minute. The value is fine. Only the Hungarian-style "k" prefix sticks out, since nearby locals such as ticks, found and search are plain lowercase.

I'll rename it to minute and keep it constexpr with the same expression. The single comparison that uses it keeps its strict greater-than, so a file exactly one minute old still survives. The constant is local to the function, so nothing outside should break. Whether other files share the same naming cleanup still needs a look. Existing tests of the cleanup age threshold should pass unchanged, and no new test is needed beyond confirming it still compiles.